The main window's site-keyword counts and the stepped list fill both retry a read that the database refused, waiting longer after each failure. The doubling wait is written out twice, in two different forms: one starts from zero and clamps, the other starts at the first wait. The window borrows the fill's constants to do it. I want one shared retry-wait notion that both use, with timing unchanged. I also want the per-site count record to drop its "begun" flag, which only repeats whether a count is under way for that site.

Today `readSiteCounts` keeps `m_siteCountRetryMs`, which starts at 0. On a failed piece it waits max(that, `SteppedFill::kFirstRetryMs`), then stores twice the wait, capped at `kLongestRetryMs`. After a good read it sets the value back to 0. `SteppedFill::step` does the same doubling from `m_retryMs`, which starts at the first wait. The two give the same sequence but are written differently, and this file includes the fill's header and `<algorithm>` only for that. I am moving to a small shared delay object with `next()` and `reset()`, held as `m_siteCountRetryDelay`. A failed piece then calls `readSiteCountsLater(m_siteCountRetryDelay.next())` and a good one resets it. Both includes can go. `SteppedFill` moves to the same object. It keeps `kFirstRetryMs` as an alias of the shared first wait but drops `kLongestRetryMs`, so any other users of that constant still need a look.

The `begun` flag in `SiteCountReading` is false only for the default that `m_siteCountReadings.value(id)` returns when there is no entry. Every reading the code creates sets it to true. So "begun" means "present in the hash". I am replacing `value()` with `constFind()` and testing for absence directly, and `siteCountGrew` drops its `begun` check.

The risk is any place that puts a default-constructed reading into the hash, for instance through `operator[]`. Without the flag, such an entry would look like a count under way with `upTo` 0. I need to check that readings are only stored after a count begins. I also need to check that entries are removed when a count ends or is dropped, which is probably already so.

A test should pin down several things:
- The retry waits after repeated failures are the first wait, then doubling, capped at the longest.
- A successful piece brings the next wait back to the first.
- A site with no count under way starts a fresh count from the last keyword id.
- `siteCountGrew` leaves such a site untouched.
- A count under way whose mark matches takes the added rows.